In statementOf, the code that writes the opening test on a cell's left node is duplicated. The coil (BOB) branch and the contact branch each spell out the same three cases: no left node, an inline node bit, and a Nodo(n) call. The only difference is how the condition ends. A fix to one copy can easily miss the other. I want one shared place that produces this prefix, and the generated statement text must stay exactly as it is today for coils and contacts, including spacing.

Right now statementOf writes the guard twice. For a coil, a nonzero left node gives "    if (" plus the node bit from addNodeBit when inl is set, or "    if (Nodo(n)" otherwise, and either form is then closed with ") ". A zero left node gives just the four-space indent. For a contact the shape is the same, but the condition stays open with " &&  " so the nc(/na( test can follow, and a zero left node gives "    if (". The two branches differ only in that closing text and in the rail case.

I'll add a small free function, addGuard, next to addNodeSet. It takes the line, the left node, inl, and a coil flag, and does the rail check first. In the Nodo case it writes "    if (Nodo(" plus the number plus a single ')'. It then adds ") " for a coil or " &&  " for a contact. This gives exactly the old "Nodo(n)) " and "Nodo(n) &&  ". I thought about having callers append their own suffix, but each one would still need to handle the rail case, and that case already differs between coil and contact, so one flag is simpler. Callers pass left and inl as they already compute them, so nothing else in the function has to change.

The risk is in byte-exact output: the double space after "&&", the trailing space after ") ", and the indent-only rail case for coils. A test should produce each of the six combinations, rail or inline or Nodo for both coil and contact, and compare against the current strings. Comparing generated code for a sample sheet before and after would also catch any drift.